A screen reader on the records list reads each row as its display text, so it speaks the runs of spaces that line up the columns. Each row should instead be read as its name, its topic and its grade, so that a pupil who listens rather than looks can follow the records.

Today RecordsModel::data answers only Qt::DisplayRole. It returns rowText, which is buildRecordRow padded to line up the columns. For any other role, including Qt::AccessibleTextRole, it returns nothing, so an assistive tool probably falls back to the padded display text. I will keep the display text exactly as it is and answer the accessible role separately. A new spokenRowText reads the record at the row's offset with readRecordAt and joins the name, topic and grade as "%1, %2, оценка %3". The alternative is to strip the padding out of rowText, but that is fragile, and the record already holds the fields.

If readRecordAt returns nothing, the spoken text is empty, as it would be for a row that cannot be read. The invalid-index and row-count guard stays in front of both roles. The header needs the new declaration. A test should query a records row through Qt's accessibility interfaces and expect name, topic and grade separated by commas, with no padding spaces.